A settings file with a value that QSettings reads as a serialised data stream (written as "@Variant(…)" or "@DateTime(…)") can end the program at startup. QSettings believes the counts inside such a stream, so a dozen bytes asking for a list of about 1.7 billion strings is enough. We never write such values. A file containing one, however its text is escaped or quoted, should be treated like any other garbled file. It should give the defaults, be moved aside unchanged, and be replaced cleanly on the next save, instead of taking the program down.

Today the store decides whether a file is usable by asking QSettings whether it parses at all. A value spelled "@Variant(...)" parses fine, and the existing bad-value test treats a "cover=@Variant(...)" line as one field that falls back to its default with a single message. By the time the store sees that value, though, QSettings has already decoded the stream. That decoding is where the harm is: a list's count is reserved before its items are read, so a tiny file can demand gigabytes and end the process before any of our checks run.

Checking the value afterwards is too late. The check has to happen on the raw bytes before QSettings is handed the file. A plain substring search for "@Variant(" would be easy to write but easy to miss. QSettings undoes escapes first, so the same text can be spelled as "\x40Variant(", "\100Variant(", or "\x10040Variant(" (hex codes kept to 16 bits). It can also be split by quotes with blanks dropped after them, broken by an unknown escape such as "\q" that QSettings simply drops, or sit as the last item of a comma list.

So I mean to undo escapes the way QSettings does for a value: letter escapes, hex and octal codes truncated to 16 bits, quotes removed along with following blanks, other escaped letters dropped, and bytes above ASCII mapped to a replacement character. I will do this over the whole file at once and search the result for "@Variant(" and "@DateTime(". Working on the whole file rather than per value means a key, comment or neighbouring line can only add text around a value, never hide one. The check can therefore over-report but not under-report, which is the right direction when missing one means a crash. The parse check then rejects such a file, so it flows through the existing garbled-file handling: defaults, the file moved aside, and a message for the whole file.

That turns the old bad-value case into a whole-file case, so that test needs a different non-plain value. I will use "cover=@ByteArray(101)", which is still not plain text but is not a stream.

The new test should follow Qt rather than my assumptions about Qt. For each spelling I first write a harmless stream encoding the number 101 and read it back with a real QSettings, expecting 101 (taking the last element when it comes back as a list). That confirms the spelling really is read as a stream. The DateTime form carries a null flag before the number, so its bytes differ. Then the same bytes go through the store. It must report wholeFile, give default Settings, and leave exactly one moved-aside file whose bytes are identical to what was written.

Finally, the original troublesome input, a truncated "backsound=@Variant(" line followed by "@ByteArray(101)", has to be covered twice. Loading it must give wholeFile with one file moved aside, without the process dying. Saving the players' table over it must succeed and load back as that table, with the old bytes preserved intact in the single moved-aside file. I also need to look at whether save reads the existing file through the same parse check, since the save path must not hand that file to QSettings either.